A scenario script cannot show the refusal of a batch too large for a treasury file, because reaching the limit means loading a million orders. The driver should let a script run with a much smaller file limit, and the refusal message should state the limit it applied as well as the batch size, so the reader sees why.

Today `batchSizeRefusal` compares the row count against the fixed `maxFileRows` (999'999, set by the six-digit sequence numbers and header count). Its message is `CPORPREMNOGUNALOZI` followed by the count alone. No script can reach that limit at a practical size. I want the order-file module to hold a limit that starts at `maxFileRows`, with a setter that clamps to it, so no setting can promise more rows than six digits can number. The producers ask `batchSizeRefusal` before they build anything, so comparing against this limit covers them without touching each one. The driver reads an environment variable before the run, which leaves its command line and usage as they are. Since the limit can now differ, the message states it as well, adding `CPORNALOZIVOPRATKA` and the batch count.

While I'm in the driver, I also start `shell::MAIN` through `application.run`, the same way the program's own `main` does, which changes with it. The tests should pin down three things. The default refusal text must read exactly, at 1'000'000 and at 2'400'000. With the limit set to 9, nine rows must pass and ten must be refused with the limit named. A request for 5'000'000 must clamp back to `maxFileRows`.